A Text built with a restricted character set that happens to be empty currently loads a font with every character, because the service reads an empty set as "all". It should instead draw nothing, as the header promises for characters outside the set. The plain three-argument constructor must keep loading every character.

Today the three-argument Text constructor delegates to the four-argument one with an empty std::string, and that one passes someCharacters straight to TextService::LoadFont. The service treats an empty character string as "every character". So the plain constructor loads a full atlas, which is correct. But a caller who asks for a restricted set and supplies an empty one also gets a full atlas, and every character draws. That contradicts "any other character draws nothing". The two meanings of the empty string collide in one code path.

I'll split them. The engine lookup and the LoadFont call move into a private helper that takes the character set exactly as the service expects it. The plain constructor calls the helper with an empty string, meaning every character. The restricted constructor maps an empty set to a single space, which draws nothing, and passes any other set through unchanged. I could instead add a flag or a separate overload on the service, but substituting the space keeps the service untouched. A test should check three things: an empty restricted set draws nothing, the plain constructor still renders arbitrary characters, and a non-empty set still limits the atlas to those characters.